Every file the conversion worker does not convert is reported as a failure today. A file kept because its output already exists, or cut short by a stop, shows up in the same failure signal with a text reason, just like a real encoder error. The window can only tell them apart by guessing from its own state, and a genuine failure that ends after a stop can be mistaken for a stopped file. Kept, stopped and failed files need to be reported as separate outcomes so the UI and tests can treat each one correctly.

Right now the batch keeps a per-index End that holds only a converted flag and a reason. report() emits fileFailed for everything not converted, so the user answering "keep" becomes a failure reading "a.mp4 exists already", and stopAll inserts a failure with the reason "stopped". Downstream, MainWindow decides whether a row goes back to Waiting by calling isStopping() together with !isSuccess. That check lumps a real failure that arrives after the stop in with the files the stop ended. The root problem is that the outcome only survives as free text.

I'm replacing the flag with an outcome enum: Converted, Failed, Skipped and Stopped. report() then emits fileFailed, fileSkipped(index, reason) or fileStopped(index) before fileCompleted. prepare fills an End directly, so it can say "skipped" instead of handing back a reason string, and the missing-name and tool-start errors become explicit Failed ends. fileCompleted still carries only whether the file converted. The only log line stays on real failures. The window connects the new signals, and the metaObjectOrder test needs the new signal and slot names appended after the existing ones so the old indices stay put.

In this test file the Job helper watches only fileCompleted and fileFailed through QSignalSpys. With the split in place, a kept file would disappear from reasons(). I'm swapping that spy for direct connections to all three signals, which append to one list in the order they are emitted. Failures go in as their reason, kept files as "kept: REASON", and stopped files as "stopped". Tests can then check the interleaved order of all three. ignoreThenConvert should now expect "kept: a.mp4 exists already", which pins down that a kept output counts as skipped and not failed. Any stop tests probably need a look, to confirm they expect the plain "stopped" entry rather than a translated reason.